The escaping loop and switch in Writer::append_string don't follow the project's formatting style. A while loop body sits on the same line as its long condition, and each case is packed onto one line with its statement and break. The file should match the formatter's output so later changes produce clean, readable diffs and the style check stays quiet.

append_string copies runs of bytes that need no escaping. It stops at a byte below 0x20, at '"', or at '\\', and then escapes that byte. The quote, backslash and the five short control escapes are handled by a switch. Every other control byte falls to the default, which writes a \u00XX sequence from the hex table. The behaviour is fine. The layout is what's off: the scan loop and its ++p share one over-long line, and each case has its append and break on a single line. Another file has a loop in trim_unicode_space that is getting the same split, so this looks like formatting applied across the project.

I'll move the loop's ++p to its own line and give each case label, append and break separate lines. I won't touch the conditions, the escape strings or the default branch. Since nothing changes in behaviour, no new test is needed. The existing escaping tests should pass unchanged, and after my change the formatter check should find nothing left to rewrite in this function.